The dictionary compiler builds hebrew.db, russian.db and rusearch.db only, so there is no way to look a verb up by its English meaning. It should also write english.db and ensearch.db. Its header comment and closing summary line should reflect that, including how many English meanings went in.

Right now the tool's header comment lists three outputs: hebrew.db, russian.db and rusearch.db. The closing summary counts verbs, records and Russian words, plus problems when there are any. With `--strict`, any problem makes it exit with 1. The compiled dictionary is gaining an English side through a shared meaning-side path. That path has English-specific rules: the leading "to " is dropped, and entries follow meaningorder.h's order. So this tool has to say that it now produces english.db and ensearch.db too.

In this file the work is small. I update the header comment to name all five databases. I extend the summary line with the size of `dictionary.englishSearchEntries`, labelled "English meanings", placed after the Russian count. I keep the problems suffix and the strict exit rule as they are. English problems, such as an over-long English word, probably land in the same problems list, so `--strict` covers them with no change here. The usage lines stay the same; I add no new flag. A test should check the summary text with both counts. It should also check that a too-long English gloss produces a problem that makes `--strict` fail.